Gender-dependent declension, such as the numerals tri and chatur, builds the full form table for every gender and then throws two of them away. The same helper for picking by gender is copied into more than one source file. Picking the table by gender should happen in one shared place, and only the table for the requested gender should be applied. The forms that come out must stay exactly the same.

Right now declineNumeral calls byGender with three fully built tables, one each from fromTable for kTri* and kChatur*. Passing them as arguments means the masculine, feminine and neuter forms are all computed before the ternary picks one. The pronoun file has its own byGender with the same body, and it also has a switch in pronominal that does the same job. This is wasted work and the logic is repeated. I want one shared function next to EndingTable that takes three EndingTable references plus an optional stem, defaulting to empty, and calls applyTo only on the table chosen for the gender. Passing references to the tables, which endingTable already caches, avoids the eager construction. That is why I don't keep byGender and just make it lazier.

Neuter stays the fallback for any gender other than masculine or feminine, the same as the old ternary. The empty default stem matches the old fromTable() calls. The dvi case keeps its chopped stem through fromTable, and the local byGender here is deleted. A test should check tri and chatur in all three genders and compare the forms with the current output.